Callers that parse a WAV header and then read samples open the file by path twice: once to parse and once to stream. Between the two opens the file can be replaced or changed, so the parsed layout may not match the bytes that are read. Callers need a way to parse a file they already hold open, without disturbing their own read position.

Today ReadWav(path) stats the path, opens it O_RDONLY|O_CLOEXEC|O_NONBLOCK, fstats it to confirm it is a regular file, builds a pread-based WavReadAt, runs ParseWav over st_size, and closes the fd. The WAV sources then fopen the same path again and fseeko to dataOffset. So parse and read go through different opens. I will split out a ReadWav(int fd) overload that does the fstat/S_ISREG check and the pread parse, and have the path version open the file, delegate to it, and close. Because the reading uses pread, the caller's file offset stays put. I'll document that in the header. The existing istream overload doesn't fit here, because callers hold FILE* handles, and fileno plus an fd overload is simpler.

A negative fd, or anything that is not a regular file, such as a pipe, should return CannotOpen, the same as the path case. I also need to update both call sites to fopen first and pass fileno, with OpenWavSource passing -1 when fopen fails. A test should set the offset to 5, parse, and check ok(), dataOffset 44, and that the offset is still 5. It should also cover -1 and a pipe.